The test sources do not follow one formatting style. Some files use four-space indentation, include order varies, and some lines run past the column limit. Bring these tests, including the export-views test, into line with the project's formatter so diffs stay clean and reviews focus on content.

In this test, `<gtest/gtest.h>` comes after the Qt headers in the system include group. The project headers are also out of order: `release/post_scan_refresh.h` sits before `problems/view_csv.h`. The `startsWith` assertion on the BOM-prefixed CSV header is one very long line. Other test files have the same drift, with four-space indentation and access specifiers set flush left. The cause is formatting drift, not behaviour, so I am changing layout only.

Within each group, the includes should be alphabetical, and the long assertion should wrap after `EXPECT_TRUE(`. The string literal must stay byte-for-byte unchanged, including the `\xEF\xBB\xBF` BOM, the CRLF, and the Japanese column names. The assertions keep their meaning: the byte equality with `CsvFileBytes`, and the count of four CRLFs. The other test files get the same two-space and wrapping treatment. Nothing new needs testing. The existing tests should pass unchanged.